Several window tests set up the same split by hand before they act. Each one writes a source file a.bin of some size into the temp folder, shows the form and fills the output-folder, source-file and 100-byte piece-size fields. The copies differ only in the file size. They should share one setup step so they stay in step and the tests read more clearly.

Right now helpDuringASplit builds its own a.bin from 1000 'x' bytes with a QFile. It calls harness.show(), then puts the folder path with a trailing slash in text(2), the file name in text(1) and "100" in text(3). TestHover::hourglassIsNeverReplaced does the same with 500 bytes. TestJoinCommand::prepare fills the same three fields, and its callers write the source first through writeSource. I'm putting this into one Harness helper, showReadyToSplit(size), that writes the file, shows the form, fills the row and returns the Form1. Tests take only the size. That means prepare gets a size argument, and its callers stop calling writeSource themselves.

In helpDuringASplit the local root goes away. The final count of a.bin_splt* pieces therefore reads harness.dir.path() directly, and it should still expect 10. The notices expected around the help click stay the same. The helper has to write exactly size bytes and fill the fields the same way the old code did, or the piece counts will shift. I need to confirm that writeSource in the join tests still has other callers before deciding whether to keep it.